When spanning an archive over removable disks, a file already on the inserted disk is deleted before anything new is written. With no handler assigned for an existing file, it is even overwritten by default. A disk should keep its file unless the user agrees to replace it.

Today `RequestDisk` starts with `mode` set to `omOverwrite`. Without `OnDiskSpanFileExists` it only calls `DoError` with `zevEventNotAssigned` and carries on as if the user had agreed. It then clears the attributes and calls `RemoveFile` straight away, retrying the disk if that fails. So the old file is gone before the new volume exists. An unassigned handler, or a cancel on a later disk, leaves nothing behind. I want `omSkip` as the default, with `omOverwrite` assumed only when a handler is there to be asked. A missing handler then cancels just as a refusal does, and `DoError` still reports it.

I am also dropping the early `RemoveFile`, so consent alone no longer destroys the file. I still clear the attributes. The retry on a failed delete goes with it. The code that writes the volume probably must replace the existing file only once the volume is complete. That code still needs a look to confirm it overwrites cleanly rather than failing on a file that is already there.

Tests should cover three cases: no handler, a handler answering `omSkip`, and overwrite followed by a cancel on a later disk. In every case `UpdateArchive` returns 0. In the first two, `SET.ZIP` must be unchanged.